Callers of the decoder library that only look at some rows of each frame, such as a preview showing a strip, still pay for converting the whole picture. The caller should be able to say which rows it reads, so that the decoder can skip the rest and save work.

Today TFrameReader holds a TVideoFile, two pixel buffers and its read-ahead state. It has no way to pass a row choice down, so every frame converts every row. The converter and the video file are gaining row-selection hooks, and the reader has to bridge them. Applying a choice to a frame already decoded ahead, or in the buffer being shown, would mix old and new rules mid-stream. So I keep the list in a new FWantedRows member and hand it to the file only at the next Seek. Seek already reclaims the frame decoded ahead, so the new choice starts cleanly there, and frames before that Seek keep the earlier choice.

SetWantedRows takes one entry per row of FInfo.FrameHeight (nonzero means the row is read), or an empty list for every row. It returns false for any other length, and the exported setWantedRows maps that to 1. Rows not asked for may hold anything. The converter test should pin down that every wanted row stays exact, across the band and padded roads and the chroma-row groupings. It should also cover the exported call's handling of the wrong length and of an empty list.